The schedule lists are currently fed by the edit dialogs. Each dialog formats the row text for what it stores, and the main window fills its lists from those strings. Row text should come from the schedule itself. The dialogs should hand back only entries, so the lists cannot drift from the stored data.

Today AdvanceScheduleEditForm::StoreAdvanceEntry builds rows_ alongside periods_. For each period it calls velmo::AdvanceRowText using WeekdayCombo->itemText(period.weekDay), and it sets row_ to the first row. AdvanceRowText() formats the shown setup the same way. The dialog therefore duplicates formatting that the list model also needs, and it depends on combo-box text. ScheduleEditForm does the same with EditorFileRow in rowText() and addChosenFiles. With the main window moving to lists that reload from the document and apply computed row changes, these strings no longer have a consumer.

So I drop AdvanceRowText(), row_, rows_ and their accessors from the header. StoreAdvanceEntry keeps computing periods_ and result_ = periods_.front(). The same goes for ScheduleEditForm's rows_ and rowText(). I still need to check every caller of row() and rows() so nothing reads them. A test should confirm that the stored periods are unchanged and still in week order, with the first one equal to entry().